When reading document list rows without a text filter, pressing Esc does not stop the read until the whole requested count has been fetched. On a large or slow list this means a long wait. The stop request should be honoured before each row, so that Esc takes effect after at most one more row.

Today TDocListCursor::Read hands stopAsked only to readTested, which is the path taken when m_textFilter is set. The plain path, readFromStatement(count), loops until it has count rows or the query is at eof, and it never asks whether to stop. So a Read without a filter runs to its whole count even after Esc. The fix I want is for readFromStatement to take the same stopAsked callback and check it in the loop condition before each row is made. That way a stop costs at most the wait for one slow row. Doing the check in the condition, not after appending, means no row is made after the stop. It also leaves m_made and the query position consistent, so the next Read continues from the right place.

The header comment on Read needs to say the stop is checked before each row as well. An empty std::function has to be guarded, because ReadAll passes none.

The existing test sends Esc on a timer, which is racy. It should instead send Esc from the body hook at a fixed row, first + 20, and wait until the window has taken the key. Then it should check that FetchAll returns false, that the "reading stopped" message appears, that more than first + 20 rows were read but not all, and that a later FetchAll finishes.